A cut's report keeps how it ended and why in two separate fields, an outcome enum and a reason string. Nothing keeps the two consistent. Code elsewhere already speaks in Result values for ok, canceled and failed, and the cut session has to translate a delivery Result into the enum by hand. I want a cut to carry its delivery as a Result, with a message when it was not delivered. Callers and tests should still be able to ask which of no port, empty job, delivered, canceled or failed happened.

Today CutReport holds an `outcome` field of type CutOutcome and a `reason` string. The session fills both by hand: it sets NoPort and copies kSelectPortMessage into reason. For deliveries it maps the delivery Result through a local OutcomeOf switch. The two fields can disagree, and the main window reads `report->reason` to build SendNotWholeMessage. I plan to store a Result instead, plus two flags, `noPort` and `empty`, for the cases a Result can't express. The outcome then becomes a derived `Outcome()` accessor. This is better than adding a Result beside the enum, which would keep two sources of truth.

The order inside Outcome() matters. noPort is checked first, then empty, then IsOk gives Delivered, and otherwise IsCanceled decides between Canceled and Failed. An empty job is an ok Result with nothing delivered, so empty has to be checked before IsOk, or it would read as Delivered. The no-port path sets `noPort` and a failure Result carrying kSelectPortMessage. The default Result is Failed, which keeps the old default outcome of Failed. Succeeded() becomes Outcome() == Delivered.

Every reader of `.outcome` has to move to `Outcome()`. That covers the main window's PrintButtonClick, the processor and delivery tests, and the job-change-guard tests here. The refused and changed cases there must still report Failed, and unchanged ones must report Delivered. SendNotWholeMessage now takes `result.message`. The existing tests should keep asserting each outcome, including EmptyJob with nothing built and NoPort for port names containing line breaks.